The URL protocol parser treats an empty parameter value as invalid, but a value made only of whitespace (a space or a tab) is not handled the same way. The wanted outcome is that such blank values, whether a whole value, one side of a range, or a dataset suffix in parentheses, make the link invalid as a whole. The error should quote the full URL, so users never see a result that only looks empty.

Today the tests pin down that an empty value such as atlas=, exprRange= or exprRange=,1 gives "[Invalid URL: ...]" quoting the whole link and produces no downloads. A value of only whitespace probably gets past the plain emptiness check and is then parsed or passed on as if it were text. That would give a result or message that looks blank instead of the clear invalid-URL message. The fix belongs where values are checked for emptiness. I plan to treat a value that is empty after trimming whitespace the same as an empty one, rather than patching each caller. That covers single values (atlas, well), each side of exprRange split on the comma, and the parenthesised part of a datasets entry.

Edge cases I will cover in tests: a trailing space, a tab, a blank left side of the range (" ,1"), and a blank right side with several spaces ("1,  "). For datasets=1,2( ),3 the test expects the first entry to already have produced "FetchDataSet http://h/d/1" before the blank parentheses make the link invalid. So items are processed in order and the error does not undo earlier downloads. The test should pin that ordering down, along with the exact whole-URL message including the whitespace.